A rich text item set to stretch needs to know how tall its HTML will be once it is laid out at its box width. Today only the page painter lays rich text out, and no other code can get that height in millimetres. That leaves a stretching item to guess its height, so it can clip lines or leave gaps. The measured height should come from the same layout the painter uses: the same device, font and point sizes. It should be given in millimetres, and it must hold every line the painter then draws, at any output resolution.

Right now paintText builds a QTextDocument itself. It points the document's layout at the shared layoutDevice image, sets the margin to zero, and sets the default font from layoutFont, which turns the page's pixel-sized FontSpec into a point-sized QFont. Then it sets the HTML and sets the text width to the rectangle's width divided by the scale from layout dots to page dots. All of this sits inside the painter class. Nothing outside it can lay rich text out the same way, and a separate measuring path would drift whenever a setting changes in one place and not the other, such as the margin, the device or the font sizing.

I'll move that setup into one free helper in the file's anonymous section. It takes the document, the HTML, a FontSpec and a width in layout-device dots. It makes the font with toQFont at one dot per millimetre, then sets the point size from the spec so it matches the HTML's own point sizes. Inside the class, layoutFont becomes a plain fontSpec lookup that still falls back to a default FontSpec when the index is out of range, and paintText calls the helper. Next to toQFont I'll add a public richTextHeight(html, font, widthMm). It converts the width to layout dots with layoutDpi / 25.4, lays the document out through the same helper, and turns document.size().height() back to millimetres. I could copy the painter's five lines into the new function instead, but then "same layout" would only be a promise. I also won't make the painter's method public, because the measurement doesn't need a painter or a page scale.

The header needs the declaration, and the stretching logic that calls it is probably elsewhere. A test should render wrapped paragraphs, bold text and a paragraph with its own larger point size at several resolutions. It should then check that the painted ink fits within the measured height and that at least the expected number of lines is present.